Every Lumo COM class (item, enum, enum property, property, VARIANT enumerator) repeats the same boilerplate: the ATL base list, the COM map with the free-threaded marshaler, FinalConstruct, FinalRelease and InterfaceSupportsErrorInfo. The copies can drift apart. Each class should declare only what is specific to it and keep the same COM behaviour.

Today CLumoItem derives directly from CComObjectRootEx, CComCoClass, ISupportErrorInfo and IDispatchImpl. Its FinalConstruct creates the free-threaded marshaler inside a ZO_METHOD_UNLOCKED frame. FinalRelease clears m_classFactory inside a ZO_DESTRUCTOR frame and then releases the marshaler. InterfaceSupportsErrorInfo answers for ILumoItem and ILumoItemBase. The other classes are near copies. They differ in the two interface IDs, in what they release, and in the class name and source-file text, and CLumoEnumVARIANT also has no IDispatchImpl. I am moving all of that into a shared CLumoObject template parameterised on the class, the CLSID and the two interfaces. Each class now supplies kClassName, kSourceFile and a ReleaseMembers hook. The hook is called inside the release frame, before the marshaler goes, so the order stays the same. ZO_SOURCE_FILE_IS points at kSourceFile, so the path text has a single home.

For CLumoItem, ReleaseMembers only clears m_classFactory, and the m_marshaler member goes away. Some classes have a different shape. CLumoEnum also calls RemoveAll. CLumoProperty has nothing to release, and the template still needs a way to handle that, probably a default hook. CLumoEnumVARIANT uses IEnumVARIANT, not IDispatchImpl, so the template still needs a look for how it builds IDispatch entries there. Tests should pin down three things: QueryInterface for IMarshal still works, InterfaceSupportsErrorInfo returns S_OK for both interfaces and S_FALSE for others, and release still clears the members.